Every asynchronous request the client sends wakes its worker thread, even though the worker only needs to act at request deadlines. A subscription sends a publish request over and over, so the worker keeps waking for deadlines that lie far beyond its next scheduled look. Those wake-ups are wasted CPU, and on battery-powered devices they cost battery. The worker should wake only when a new request is due before it would next check its deadlines anyway, and requests with short timeouts must still end on time. The worker thread should also be easy to identify in system tools.

Right now SendAsync records the request in fOpenRequests and then, under fWorkerLock, calls fWorkerCond.notify_all() every time. WorkerLoop looks through the deadlines, works out `next` (at most a second ahead), and waits on the condition until then unless tasks are queued or it is stopping. So every publish or async read makes the worker run a full pass, even when that request's deadline is a minute away and the worker will look again long before then.

My plan is to have the worker publish when it next looks. Before waiting, it stores `next` in fWorkerWakeMs. SendAsync notifies only if rec->DeadlineMs is earlier than that value. The race to handle is a request listed while the worker is in the middle of its pass: that pass may or may not see it. So at the top of each pass the worker sets fWorkerWakeMs to INT64_MAX and clears fWorkerRecheck, both under fWorkerLock. During the pass, any new request then compares below INT64_MAX, sets fWorkerRecheck and notifies. Before waiting, the worker checks fWorkerRecheck. This closes the window between the pass and wait_for where a notify could be lost. A spurious or late wake only costs an extra pass, which is harmless. I also name the thread "ua-worker" with pthread_setname_np on Linux so tests and tools can find it.

For the test, I generalize the receive-thread sleep counter into a shared ThreadSleeps(name) helper. The test issues twenty async reads with 60-second timeouts and expects the worker's voluntary context switches to rise by fewer than half that count. It allows for the worker's own once-a-second looks. It then sends a long publish followed by one with a 50 ms timeout, and checks that the short one ends with uaBadRequestTimeout within seconds and that only one handler fires.